Dragging a route marker on the map does not hold on to the pointer and keyboard the way a drag should. While a marker is being moved, mouse moves, the button release, keys and the loss of focus still go to the active map tool. The tool can act on them, '+' and '-' still zoom, and a stray left press can start a new tool action. There is also no way to end or cancel the drag with the right button without the context menu popping up. The drag should own all input until it ends, so that moving markers is predictable.

Today the view's input handlers send everything either to the active tool or to the built-in handling. OnKeyDown runs its switch over VK_ESCAPE and the rest, OnChar zooms on '+' and '-', OnLButtonDown creates a tool for the mode or falls back to ClickWithoutTool, and OnMouseMove, OnLButtonUp and OnKillFocus forward to ActiveTool(). The route points can move a marker through MovePoint, but nothing in the view knows that a drag is in progress. So while a marker follows the mouse, the tool still gets every event as if nothing else were going on. The interface of the route points now gains IsDragging and a set of OnDrag* callbacks, and the window gains mouse capture, but the view still has to route events to them.

I will add one small accessor, DraggedRoutePoints(), which returns m_routePoints only when it exists and reports IsDragging(), and null otherwise. Each handler checks it first. Mouse move, left button up, key down and focus loss go to the matching OnDrag* callback and then return, so the tool never sees them. For the mouse move I still call NotePointer first, so the pointer state stays current. The early return means ShowCoordinates is skipped during a drag; that seems acceptable, but it is worth a look.

A left button down during a drag is swallowed after NotePointer. Characters are dropped entirely, so a typed '+' cannot zoom under the moving marker. OnSetCursor still records m_keyFlags, then returns 1 so the tool or mode cursor does not overwrite the drag's own cursor.

The right button is new territory for the view. I add OnRButtonDown, which notes the pointer and, only when a drag is running, passes the press to OnDragRButtonDown. It does not open a menu; the widget keeps context menus apart and suppresses the menu while it holds the capture. Another option would be to let each tool check the route points itself. That would spread the same test across every tool, and the next tool added would probably forget it, so one test in the view is better.

Tests should pin down several things. While IsDragging is true, moves, releases, keys and focus loss reach the route points and not the tool. Chars and left presses do nothing. OnSetCursor reports that a cursor is set. A right press during a drag reaches OnDragRButtonDown. Once the drag ends, every handler goes back to the tool exactly as before.